The command-table tests leave large parts of the tables unchecked. Only the File menu's items are compared; the other menus are checked by caption alone, and the Reload submenu shows up only as its own caption. Nothing verifies that each command has a handler or that each toolbar control is wired to something, and the prompts-and-dialogs test quietly skips any command without a handler. The front ends run whatever the tables name without checking, so a missing or doubled link fails only at run time. I want the tests to pin every menu fully, including submenu items, and to catch any command or control that is unwired.

Right now MenusHoldTheirCaptionsWithSeparators walks only MenuBar()[0]. It writes a "-" for each separator, the caption for a submenu entry, and the command caption for everything else, then compares that list with the File menu. A second, separate check compares the five menu captions. So the items under Compute, Window, Options and About can be dropped, reordered or renamed without any test failing. The items inside Reload are also unpinned: the test records "Reload " and never looks at entry.submenuItems. Separately, EveryCommandRunsThePromptsAndDialogsOfItsArguments starts with `if (command.handler == nullptr) continue;`, so a command that never got a handler is skipped rather than reported.

The front ends call the handlers named in the tables directly, with no null check. For the command table, then, a null handler is a crash waiting to happen, and the invariant should be tested, not tolerated. The toolbar table is different. A control either names a command, which it then runs, or carries its own handler. Having both would be ambiguous and having neither leaves it dead. I'll express the toolbar rule as `control.handler != nullptr` being not equal to `control.command.has_value()`, which fails in both bad cases. The command rule is a plain non-null check, and each failure is labelled with the entry's name so it is easy to find. Because this test needs ToolbarTable and ToolbarControlInfo, the file has to include "app/toolbar.h".

With that invariant in its own test, I can drop the null-handler skip from the prompts test. Every command then goes through the stage search and prompt replay, and a missing handler shows up as a clear failure in the new test instead of silent coverage loss.

For the menus, I could add one hand-written vector per menu. It is simpler to flatten the whole bar into a vector of vectors, with each menu's caption first and then its items, and compare it with one literal. That also absorbs the separate caption check. A submenu becomes its caption, then "{", its command captions joined by commas, then "}". I build this by appending "," after each item and overwriting the last character with "}". Reload's caption keeps its trailing space, so it comes out as "Reload {Consensus,PCS}". A comment above the test will spell out this notation so the expected table reads on its own.

As for edge cases: if a submenu had no items, the "{" itself would be overwritten, giving "Reload }". That is odd but harmless, and the comparison would still catch it. Menus that contain separators but no submenus, like Options and About, go through the same loop unchanged.

The expected literal needs to match the present menus exactly. Compute has Superimposition and Components, the regression group, the mean-regression and homogeneity group, the discrimination pair, and Hyperprojection with Shape difference. Window has Specimens, Vectors, Plot and Log. Options has Define groups, Color and Extremes, and the grid, ellipse and axis-title toggles. About has Help, a separator and About. I'll check these against the table's captions and their ampersands before committing, since the literal is the point of the test. The first test, which checks that the command table is in menu order, already guarantees each item appears once, so the new literal only has to pin captions and layout.